Every program entry point sets the application-wide look by hand. Today that means calling QApplication::setFont(FormFont()), with the same explanatory comment copied into each main(). I want one shared place that applies the program's whole look, so the entry points stay consistent and a later change to the look is made once.

Right now this main() includes Platform.h only to call QApplication::setFont(FormFont()) right after the application name is set. The comment above that call explains the timing. Widgets that Qt lays out while building them, such as a line edit measuring its empty text, take the application font at that moment and load no other, so the font has to be in place before any form exists. At least one other entry point repeats the same call and the same comment. If the look grows beyond the font, every main() would need the same edit, and they could drift apart.

I'll move this into a shared function, ApplyProgramLook(), declared in a new ProgramStyle.h. Each main() will call it at the same point, after setApplicationName and before the catalog directory is worked out or any form is built. Whatever that function applies will then be in effect before widgets are laid out. It needs to keep setting the FormFont() face as the application font. The timing comment probably belongs with that function now. I still need to check whether Platform.h is used for anything else in these files before I drop the include. A test should check that after ApplyProgramLook() returns, QApplication::font() matches FormFont().